When a chat robot answer or a user's message is longer than the conversion limit, it is dropped entirely: the robot is asked with empty input, or its answer comes back empty. Long text should instead be cut to the limit at a character boundary, so the robot still gets and gives usable text.

Today `ChatRobot` converts the robot's response with `utf8ToUtf16(response, AnswerCharacters).value_or(QString())` and the outgoing input with `utf16ToUtf8(input, InputCapacity).value_or(QByteArray())`. When the text exceeds the capacity, these calls produce nothing and the fallback is an empty value, so the whole text is lost. `toAnsi` already performs the cut I want for the UTF-16 to UTF-8 direction: it stops at the first U+0000 and never splits a UTF-8 sequence. I will move its body into a general `utf16ToUtf8Cut` and make `toAnsi` call it, rather than have the robot borrow a function named for narrow proxy fields.

For the reverse direction, `fromAnsi` also stops at a NUL, but the response should be read as exactly the bytes received. I will convert the whole buffer with capacity `bytes.size()`, which is enough because no UTF-16 unit comes from less than one byte. I then truncate to `maxUnits`, clamping a negative value to 0, and step back one unit when the cut would separate a high surrogate from its low surrogate. Tests should check that a surrogate pair is kept whole or left out whole, that an embedded NUL and a malformed byte (which becomes U+FFFD) survive, that a zero limit gives an empty string, and that `utf16ToUtf8Cut` matches `toAnsi`.